The code base uses no single layout. Many statements run far past a comfortable width, especially in the tests with long Chinese literals. Access specifiers sit at the left margin, short functions are crammed onto one line, and loop bodies share a line with their `for`. Files also differ from one another. This makes side-by-side review and diffs hard to read and invites layout churn in every change.

I want the sources, tests and tools brought to one consistent layout, so that no line of code behaves or reads any differently.

Right now the window test file, like the rest of the project, is laid out ad hoc. `protected:` in the `MainWindowTest` fixture sits at column zero, while the class body is indented by four. Several assertions and declarations run well beyond a normal editor width. Examples are the collator comparison in the sorting test, the `isLabel`/`showsItsName` pair, the `horizontalAdvance` check and the user-guide `expected` text. Single-statement `for` loops keep their body on the same line, such as the loop over `six` and the loop collecting menu action texts. Other files show the same habits: one-line `TextOf`/`SetText` and `UserGuidePath` bodies, and trailing comments padded with varying spaces.

The need is purely readability and consistency. When every file follows the same rules, a reviewer can read a change without reflowing it mentally. Later edits also stop dragging unrelated whitespace changes along with them. The right way to get there is to run the project's formatter over every file in one sweep rather than hand-wrapping lines. A mechanical pass is repeatable and applies the same break points everywhere, and future changes can be checked against it. Fixing only the worst lines by hand would leave the inconsistency in place and would just move the argument to the next change.

Nothing here should change behaviour, so the risky spots are the ones where layout touches content. In this file, two long string literals get split into adjacent literals. One is the Li Bai line passed to `Gbk` in the tooltip test. The other is the menu item list passed to `Q` in the right-press test. Adjacent literal concatenation gives the same bytes, but the split has to fall on a character boundary so that no multi-byte sequence is cut. The space before "监视剪贴板" must also stay at the end of the first piece, or `split(' ')` would merge two menu items and the expected list would change. I will check both splits by eye.

In another file, the GBK codec test mixes text with `\xD6` hex escapes. Joining a literal that ends in a hex escape with a next piece that began with a hex digit could change its meaning; splitting one cannot, because escapes are read before adjacent literals are joined. Those rows therefore need the same scrutiny wherever the formatter reflows them.

Multi-byte Chinese text also probably counts as several columns per character. That explains why lines that look short on screen still get wrapped. It is not a problem, only something to expect when reading the result.

The rest of the project gets the same pass so the style is uniform. That covers the source files with `EditBox`, `ClickLabel` and the user-guide helpers, the `main` with `ShownMarker` and the help option, the image-generating tool and the codec tests. No function, name or call changes anywhere.

For testing, no new test is needed. What has to hold is that the existing suite passes untouched: the sorted default bank, the accessibility descriptions, the tooltip for an over-long hit, the six editing controls toggled by the advanced button, the help text shown on pressing the status label, and the right-click menu contents. If any concatenated literal came out different, those expectations would fail, so a green run confirms the reformat preserved every string.